Small helper windows such as the date picker are each set up by hand with their own mix of Qt window flags. They end up looking and behaving differently from one another. All companion windows should get the same tool-window treatment from one shared place. Then their look, ownership and minimise behaviour stay consistent across modules.

Right now TQOV_Datepick_Page passes Qt::Tool as a window flag straight to the QWidget constructor. It then calls qov_ui::Offer_No_Minimise_Or_Maximise to strip the minimise and maximise buttons. Sibling pages do the same thing with different flag sets. Some add WindowTitleHint, WindowSystemMenuHint or WindowCloseButtonHint, and some call setWindowFlags after construction. Each page decides its own chrome, so the results drift apart. I want one call to own that decision. So I'm routing the date picker through qov_kit::Make_Companion_Window with Companion_Role::Tool, and the Prellis, Tessaly and Statistics pages get the same treatment. Adding yet another flag combination in place would only repeat the drift.

The constructor now gives QWidget just the parent and leaves window-ness to the helper. That means the helper must still make the widget a top-level tool window even though a parent is set. Otherwise the picker would embed itself in the Prellis page. It needs module_kit.h included. A test should check that the date picker opens as its own window, without minimise or maximise buttons, and still raises correctly from Show_Date_Picker.